The command-line tool can dump and rewrite rack files and resolve references, but it cannot search the cassette collection the way the application's search window does. A user or script that wants to find songs by artist or title has to open the GUI. A `search` command is wanted. It should take options for the search string, the field mask, channels and column sort order, and print the result title and rows as JSON, in the same order the app shows them. The `--help` text should document the new command and its options.

Today `Run` looks up the command name in a map of `Command` entries. Each entry holds a fixed argument count, and `Run` fails with "takes N argument(s)" whenever the remaining arguments don't match that count exactly. That works for `dump`, `rewrite`, `ref`, `resolve` and `relative`, which all take one or two positional arguments. A search, though, is driven by a variable set of options such as `--string`, `--mask`, `--channels` and `--sort`. So the fixed-count check needs an escape. I'll let a negative count mean "any number", skip the size check when the count is below zero, and register `search` with -1. Loosening the check for every command, or writing a second dispatch path, would be heavier than this one sentinel, which I'll document on the field.

Parsing the options and running the search belong in a separate `SearchCommand` unit rather than in this file. It fills a `JsonWriter`, returns a status, and reports problems through an error string. The thin `Search` wrapper here keeps the existing failure convention: a non-empty error becomes a single `Fail` line and exit code 1. Otherwise it prints the JSON and returns the status. The search unit also supplies its own usage text, `kSearchUsage`. `--help` will now print `kUsage` followed by a newline and that text, so the option documentation stays next to the parser.

Tests should check that `--help` lists `search [OPTIONS]` and `--sort`. They should also run searches against a sample collection and pin down three things: the exact JSON title and row fields, the row order under repeated `--sort` clicks (for example SIDE then side,SIDE), and that the options narrow the results. The existing one-line failure behaviour needs to hold for bad search options too.